The weight-type record reader in WeightTypeTable::Apply reads each field through a raw pointer plus a bare offset constant. It also hard-codes field widths, for example copying 4 bytes for the Lite code. Nothing ties those widths or the field types to the record's layout description. If an offset or width drifts, the reader silently reads the wrong bytes. Each field's offset, width and kind should be declared once, and the reader should get them from that declaration. The layout should be checked at compile time to cover the whole 30-byte record with no gaps or overlaps. What the reader decodes must not change.

Today Apply checks that the record is at least wtr::kSize bytes. It then takes record.data() and reads fields with os::LoadI16Le and os::LoadI32Le at r plus offset, and with Code3 at r plus offset. The type digit is indexed directly. Each offset is a plain std::size_t. The widths are only comments in the layout header, checked by a static_assert chain of sums. The 4 in the Lite-code memcmp and memcpy is a separate literal that nothing links to kLiteCode. The weakness is that the layout knows positions but not sizes or kinds, so the reader restates the sizes by hand.

The shared record-layout helpers are now used for the rate control block and the engine version text. I want the same approach here. The layout header will declare each field as an os::Field, giving TextField, I16Field, I32Field or RawField with a width. It will replace the chained assert with os::FieldsTile over all ten fields against kSize of 30. I considered just adding width constants next to the offsets. That would still leave widths and loads unconnected, and it would not match the other records.

In Apply, I wrap record.first(wtr::kSize) in an os::ConstRecordView. Then I read through r.I16, r.I32 and r.at, and take the copy length from wtr::kLiteCode.width. Taking first(kSize) keeps any trailing bytes out of the view. The early size check stays, so first() never gets too short a span. For the type digit I dereference r.at(wtr::kTypeDigit). This is the same single byte as before. The "0" padding of code, the index bounds for lite_codes and the "000" break override logic stay untouched.

The header comment should now say that the testkit writer lays the record out by hand. Its tests, not the shared constants, have to check the offsets. Those writer tests probably need a look if they used the old size_t constants. A test should feed a 30-byte record with distinct values in each field. It should assert the decoded slot amounts, codes, type digit and Lite-code update. It should also check that a record shorter than 30 bytes returns nullopt.